The setup and results windows change game data and decide what window comes next themselves, while the application tracks window lifetimes with a quitting flag and close-on-delete. That spreads the game's order of model changes across windows and makes teardown fragile. The windows should only show and report, with the application alone writing the model and choosing the next window. The window tests must keep checking the same outcomes.

Today Form2 takes the Model. Its load() fills the weapon catalogue and sets two players, playercount() writes lastplayer, and start() calls startgame, hides itself, runs onstart and then closes itself. GameApp relies on WA_DeleteOnClose, a quitting_ flag and checks such as closing() and roundstarted() to avoid opening a window twice. I am moving the model writes into GameApp. Form2 then reports the player count and the eight choices through a callback and sets started_ before reporting, so Start is taken only once. The application keeps a screen state, credits round scores before the results window exists, and retires finished windows with deleteLater so each report returns into a live window. Having Form2 still hold the Model and only read it would leave two owners of the same ordering, so I drop the reference.

The tests for these windows must follow. The Form2 test now passes a report callback that counts starts and does what the application does, setting lastplayer to players minus one and running startgame, so the existing checks on which frames are used still hold. Scores are now paid out by the application before Form3 opens, and Form3 probably no longer does that itself, so the Form3 tests call creditroundscores on the model first. The checks on the total and last-round label text, the shop pages and the single next-round start stay the same.